Sto_CreateObject can write over an object file that the store's list does not record. This happens after a crash between writing the object and saving the list, or when the list is lost and its sequence starts over. New objects must never overwrite an existing file. Numbering should continue above any file already present.

Today Sto_CreateObject loads the list, asks allocate_index for the next index from the list's sequence, and writes the object file atomically before saving the list. The comment even accepts the consequence: an unlisted file left by a crash gets replaced by the next object of that index. The same thing happens, with worse results, when a lost or damaged list restarts ObjSeq. Then real objects get written over.

I'll add a step between load_list and allocate_index. It checks whether the file for ObjSeq + 1 already exists. Unless the check finds it missing (ENOENT), it scans the token directory and raises ObjSeq to the highest "N.obj" number found. That keeps the usual case to one existence check instead of a directory read on every create. Names with a sign, leading zeros or a value above UINT32_MAX should be ignored. When ObjSeq is already at STO_LAST_INDEX I leave it, because allocation refuses it anyway. The test for a crash between the object and the list should now expect index 3, with 2.obj still holding the lost content.